Two test files each carry their own copy of a small helper that joins the expected history blocks for thread 2 at several positions. The copies can drift apart, and new tests would need yet another copy. The wanted outcome is one shared way to build such joined expected text, usable for any thread, begin and end.

Today the expected-files support header gives history_block, which returns one block for a thread, begin, current position and end. Two test files, the history-block test and the append-file test, each define the same blocks helper in an anonymous namespace. It loops over an initializer_list of positions and appends e2e::history_block(2, 2, position, 1000). The thread 2, begin 2 and end 1000 are fixed inside each copy. I want one function in the support header, next to history_block, that takes thread, begin, a list of positions and end, and joins the blocks in order.

I keep the initializer_list parameter so the braced call style stays. That means the header needs <initializer_list>. Both local helpers go away, and their callers pass 2, 2, …, 1000 explicitly. With an empty list the result is an empty string. The tests should produce exactly the text they produced before, including the substr cuts of torn tails.